The run log's statistics should leave out golden-sample checks. A check runs against a profile such as A but is not production, so its failures, failed rules and measured values must not shift any production figure. The existing statistics test should prove this.

Golden-sample checks now go into the same run log as production runs, with Purpose set to RunPurpose::GoldenCheck. The test StatisticsMatchTheHandWorkedValues works out its expected statistics by hand from production runs r1 to r7. So far nothing in it tells what the statistics should do with a check. I add one check, "g1", to that data set and keep every expected value the same. The test will then fail if the statistics code lets checks in. I still need to look at how the query builds RunStats and add a purpose filter if there is none.

I make the check as wrong as I can, so it would show up in every figure. It is dated T0 - 1, before A's first run, so it would take over the first-run time. Its verdict is Fail. It carries a failed PF rule. Its Urms is 999, which would pull any aggregate of values. It also falls inside the upToR6 window, which only sets ToMs, so that window cannot hide it by accident.